The pulse waveform costs noticeably more per step than it needs to. Nearly every step sits entirely above or entirely below the pulse width, yet each one goes through the full edge calculation. Pulse output should get cheaper while giving exactly the same values as it does today.

Today `pulse()` is out of line and does the whole job on every call. It returns `kFullScale` when `kTest` is set. Otherwise it widens `start_` and `start_ + span_` to u64 and measures how much of the step lies at or above `pulse_width_ << 12`. With a span of only a few cycles, an edge or a wrap almost never falls inside the step. So I want a small inline check in front of that calculation, and I keep the existing body intact under a new name, `pulse_edges()`, for the rare cases. Changing the out-of-line body alone would not help much, because the call itself is part of the cost.

The fast path must keep the same boundaries. It applies only when the test bit is clear, `span_` is non-zero, and `end` stays below `kAccumulatorMsb * 2`, which probably means the accumulator does not wrap during the step. Within that path, `start_ >= edge` gives 0xFFF, since the step is "at or above" the width, and `end <= edge` gives 0. Everything else, including zero spans, goes to `pulse_edges()`. I still need to confirm that 0xFFF equals the full scale the slow path produces. A test should compare the inline result against `pulse_edges()` in these cases: steps wholly above or below the edge, `start_` exactly at the edge, `end` exactly at the edge, steps that straddle the edge or wrap, the test bit set, and a zero span.